The scripted school machine used by the server tests and the benchmark always begins its series with default reading aids. Letter spacing, syllable colours and the item font can't be set from stdin, so no test can check that these settings reach the school server and come back in a school copy. The tool should take a command that sets the reading aids for the series begun next, so that this round trip can be tested.

Today `begin` builds a fresh `SeriesSetup` and then sets mode, exposure and syllables to fixed values. Every field the stdin commands don't touch therefore stays at its default, and the reading aids are among those fields. The copy code on the server side now builds its column lists from the shared record columns, so those fields probably travel like the others. To test that, a series has to carry values other than the defaults. I'll keep a `SeriesSetup aids` in `Machine` and have `begin` start from a copy of it. The fixed mode, exposure and syllables are still set over it, so existing scripts behave exactly as before. I won't add options to `begin` itself. Its argument is the rest-of-line-free NAME, and a separate command keeps old scripts valid.

The new `aids SPACING COLOURS FONT` command reads `letterSpacing` and `itemFont` straight into `m.aids`. It reads the colours as an int and stores any non-zero value as true in `syllableColours`. The aids stay in effect for every later series until the next `aids` command; the header comment should say so. The header also needs the new command in its list. A test should set non-default aids, begin and finish a series, send it, open a school copy, and check that spacing, colours and font come back unchanged. It should also check that a series begun without `aids` still has the defaults.